Applying a colours theme live can restart the taskbar and the virtual keyboard more than once, first after the primary colour and again when the colour scheme replaces the references. When the scheme applied last replaces them, the restart should happen once, after it.

In ColorsThemePart::apply the scheme path is applied last, because applying it live also takes up the primary and background colours. The live helper only learns the scheme when it gets there. By then it has already reacted to the primary colour, probably by restarting the panels, and it restarts them again after replacing the references. To avoid this, it has to know the coming scheme before any values arrive. So apply will hand the path to the helper first, through expectColorSchemePath.

Only the live helper has this concern, so I use a dynamic_cast to CurrentColorsApplyHelper rather than putting a new virtual on AbstractColorsApplyHelper that every other helper would have to carry. The edge case is a scheme that does not replace the references. This covers a path that is not an Ulvar scheme and a system scheme name whose file lacks the WM group. In that case the restart after the primary colour must stay.

A test should check three things:
- A replacing scheme restarts the panels exactly once.
- A foreign scheme keeps the old restart after the primary colour.
- Non-live helpers are not affected.